The adapter-latency test wraps its body in a loop that runs only once, over a single seed chosen from the latency mode. This reads as though several seeds were meant to be tried. Along with this, unused leftovers elsewhere in the project should go: accessors, constants and helpers that nothing calls. The test should say plainly what it checks, and the code should not keep dead declarations around.

In AdapterLatencyIsTheBlockSizeAndZeroWithZeroLatency, the outer loop runs over zeroLatency false and true. Inside it sits `for (unsigned seed : {zeroLatency ? 2u : 1u})`, a range-for over a one-element list. It adds a level of nesting and suggests a sweep of seeds that never happens. I will pass `zeroLatency ? 2u : 1u` straight to RandomSizes. Each mode keeps its own seed, so the block-size sequences stay as they are today. The assertion stays the same: from frame 2*n onward, out[0][k] must equal x[k - latency], where latency is n normally and 0 with zero latency. Mix stays at 0, so only the dry path is checked. Widening this into a real multi-seed sweep would change what the test covers, and that is a separate decision.

As part of the same tidy-up, I am removing several things that look unused: FactoryPresetRows, IsReverbModeBuilt with its kIsStandIn trait, the editor size constants, ReverbSettings, and the reassignment of adapter_ in InitDSP. That last one is the line to check most carefully. I need to confirm that Init(n) fully resets the adapter state, because otherwise a re-init could keep stale samples. The latency test above should still pass unchanged.